The `app` folder has become a catch-all. Prompts, help, window placement, map views, settings and folders, and the encoding and safe-file helpers sit in the wrong places. Regroup them by concern so each area is easy to find. FileCommands also needs a single entry point that any command calls as it starts, so that add mode is left first.

Today `FileCommands` pulls `UiPrompts` from `app/`, and `Folders` and `Settings` from `app/core/`. Across the project the same scatter shows up. `HelpController`, `WindowPlacement`, `MapModes`, `MapView`, `PassageLayers`, `LandPolygons` and `ThematicLegend` all live under `app/`. `Encoding`, `FileIO` and `SafeFiles` sit under `passage/` or `navigation/`. I am regrouping these into `ui/`, `map/`, `settings/` and `fileio/`. Every include that names the old paths has to follow, in the command classes, the dialogs, the report windows, the cli commands and the tests. Moving headers without leaving forwarding stubs means any missed include fails to compile, which is what I want. The build, plus a search for the old paths, should confirm that none are left.

In this file I also add `CommandStarting`. For now it only calls `LeaveAddMode`, which still does nothing when no `leaveAddMode` callback is set. It gives callers one hook to run before any command, and the pre-command steps can grow there later. A test should check that starting a command while in add mode leaves add mode.